Command values meant as numbers are read with ReadCommandInteger, which returns 0 for text with no number at all ("", "abc", "- 3"). The caller cannot tell that apart from a real "0" or "-0". It should be able to ask whether a value reads as a number under exactly the same rules, so that missing or malformed values are not quietly treated as zero.

Today ReadCommandInteger skips white space (space and '\t' through '\r'), takes one optional '+' or '-', and then builds up ASCII decimal digits. The magnitude is clamped to the int range. When no digit follows, the loop never runs and the result is 0, so "abc", "+" and " " all look just like "0". I want a predicate that says whether a value reads as a number. It must agree with the reader exactly. The cleanest way is to move the blank-and-sign skip into one shared helper and use it in both places, rather than write a second scanner that could drift. The reader then works out the sign from the character just before the returned position. That is correct because the helper steps past at most one '+' or '-', always after the blanks, and blanks are never signs. A small digit test also replaces the inline range check.

The rule is one ASCII digit right after the blanks and the single sign. Trailing junk is allowed, as in "20abc". "- 3" and "+-1" fail, and so does a non-ASCII digit such as "٣". The header needs a declaration with that description. A test should cover these cases, plus "-0", "+", "-" and the empty string.